Two content-window tests end with the same six-line check. One test is the Windows-1252 export whose hint the keyboard follows. The other is the likely set beyond the popup, read by its hint. The check confirms that the counts line starts with "0 invalid" and ends with " · Back to UTF-8", and that clicking its "back" link returns the popup to UTF-8. Because the block is duplicated, the two copies can drift apart, and a change to the wording means editing both. I want the check written once and shared, with no change to what either test verifies.

Both tests switch the window away from UTF-8 to a set that reads the file cleanly. The first uses the keyboard to reach Windows Latin 1. The second uses the hint to reach Shift_JIS, which sits beyond the popup's entries. After the switch, each test checks the counts label the same way. The text must start with "0 invalid" and end with " · Back to UTF-8". Then the test clicks the "back" link, waits for counts, and expects the popup's selected row text to be "UTF-8". The two copies are identical, which makes them a shared postcondition and not something specific to either test.

I'll pull that postcondition into a free helper in the test file, placed just before the first test that uses it. It takes the ContentWindow by reference and carries a short comment saying what it asserts. I prefer a plain function to a fixture method because it needs only the window, not fixture state. I also prefer it to a macro, because the helper both asserts and acts (it clicks, then waits), and a named function makes that sequence clear. It calls WaitForCounts, which the tests already call directly, so that should be reachable from a free function, though I'll confirm it isn't a fixture member. If it is, the helper moves onto the fixture.

One cost is that failures inside a helper report the helper's line, not the caller's. With only two callers, each failing test's name still identifies the case. SCOPED_TRACE could be added later if needed. The checks that differ stay in each test: the "Windows Latin 1" selection and the absence of "Looks like" in the first, and the Shift_JIS encoding, row index -1, and placeholder in the second. Only the common tail moves.

Nothing else needs to change. The helper is plain test code, and the assertions are word-for-word the same, so both tests should pass or fail exactly as they do now. The helper's name states the contract that a clean switch offers the way back to UTF-8, and future tests that switch sets can reuse it.